The player simulates scripts that the eAthena server would reject at load time. For example, `mes "one", "two";` passes more arguments than `mes` accepts, and the server's parser refuses to load the whole NPC. Play should refuse such an NPC with a clear reason rather than running it.

At present Play finds the NPC's compiled unit and starts at its label, and nothing checks whether eAthena would accept the script. The parse_callfunc rule is that a command takes no more arguments than it has, and it wants ';' where an extra one begins, so one bad call anywhere keeps the NPC from loading. The check fits best at compile time. I walk every op, covering command statements, expression statements and conditions, and inside them any nested Call. For each command I look up its maximum in the eAthena server rules. Where no maximum applies (the command is unknown or its Maximum is negative), nothing is flagged. I keep the first message on the unit, and Play refuses the unit when that message is set.

The message gives the line of the first extra argument. It also names the command and gets the plural right: "argument" for a maximum of one, "arguments" otherwise. The offending call should count even when it sits in an `if` branch that never runs, because loading fails before anything executes. The test uses `mes "a";` and then a two-argument `mes` under `if (1)`. It pins the fault text, including line 4 and the parser note.